Static text controls are laid out differently from Windows. SS_CENTER and SS_RIGHT labels are centred vertically and never wrap. SS_LEFT labels get no explicit alignment or wrapping at all. Multi-line static text in dialogs therefore renders wrongly. Plain static text should wrap from the top, and with SS_CENTERIMAGE it should be a single line centred vertically, matching Win32.

Right now CStatic::CreateWidget creates a QLabel. For SS_CENTER and SS_RIGHT it sets a horizontal alignment plus Qt::AlignVCenter unconditionally, and it never turns on word wrap. SS_LEFT has no case, so the label keeps whatever QLabel defaults to. On Windows, the left, centred and right static types wrap text across lines starting at the top of the control. SS_CENTERIMAGE changes this to one line centred vertically. The current code gets the vertical position wrong for the common case and never wraps, so long captions get clipped or sit in the middle of tall controls.

I'll work out the vertical alignment once from SS_CENTERIMAGE: AlignVCenter if it is set, AlignTop if not. I'll apply that to all three text types, adding an explicit SS_LEFT case, and enable setWordWrap only when SS_CENTERIMAGE is absent. SS_BITMAP already handles SS_CENTERIMAGE itself, so it stays as it is. Tests should check alignment and wordWrap for each text type, with and without SS_CENTERIMAGE.